The test support code repeats itself across the unit tests, end-to-end tests and benchmarks. The web, Tethera and relay port numbers are written out as separate constants in many places. The front-end message builder exists as several identical copies. The "read until a regex matches and return the captures" loop is duplicated in the remote-support benchmark and the end-to-end test, with different default timeouts. Each of these should have one shared definition that every test and benchmark uses. A port change or a fix to the read loop would then land everywhere at once, and the programs could not drift apart.

This benchmark declares kWebPort, kTetheraPort and kRelayPort itself as 2001, 2002 and 2024. It builds front-end messages with a local Msg that wraps a type and payload into a JSON object. It also has a file-local ReadMatch that computes a deadline, keeps calling WebsocketClient::Read with the remaining time, and stops when std::regex_search finds the pattern. Its default timeout is 10s. The end-to-end test carries the same loop with a 5s default. The e2e support header, two unit test files and the load benchmark each have their own port constants or Msg copy. WebsocketClient::ReadUntil already runs the same deadline loop with a substring test in place of a regex.

I want the ports in one shared header under a testports namespace, and Msg moved once into webtest, so each file picks them up with a using-declaration. The read loop belongs on the client. I'll pull the deadline logic out of ReadUntil into a templated helper that takes a predicate, and have both ReadUntil and a new ReadMatch member call it. Keeping a free function in one test would leave the duplication in place. Putting the logic on the client lets it share the timing code with ReadUntil. Callers pass the timeout explicitly: 10s here and 5s in the end-to-end test, which keeps each caller's current wait. In the end-to-end test, the string-capture overload of ReadMatch stays as a free helper and calls the member.

The regex must be built once, outside the predicate. std::smatch refers into the text it searched, so the predicate has to search the same `text` the loop reads into. The captures are then still valid after the call returns. Other callers of ReadUntil need their behaviour unchanged. There are no new tests. The end-to-end remote-support test still exercises ReadMatch by reading the status-2 connectionId and connectionPassword and using them. I should confirm that every program that used these copies still builds with the shared headers included.